When the program runs from a system install instead of a portable folder, the desktop app still expects styles, settings and data beside the executable. That directory is usually read-only. It should read and write the user's per-user data directory, and offer both the user's styles and the installed ones. A user's copy of a style should take precedence over the installed file of the same name.

Today ReadAppSettingValues takes a single styles directory string and builds AppStyle by appending the saved style name to it. The desktop form, the app core and RunOtTodolist are all built from a program directory, so everything resolves beside the executable, including the cloud hosts. An installed layout has two style directories: the user's own and the shared installed one. A single prefix cannot express that. I add an overload in this header that takes the whole TAppPaths, so the header needs common/AppPaths.h. The overload reuses the string version for the other values, then resolves a non-empty style name through APaths.StyleFile, which looks in the user's directory first. That keeps the old function for existing callers.

TOtAppCore, TfrmTaskList and RunOtTodolist also each gain a TAppPaths constructor or overload. Their string versions delegate through FromProgramDir. The app core prepares the data root before anything is opened, and it reads the hosts from DataRoot. A test should install the shared and user style directories side by side. It should check that a saved installed-only style resolves to the shared file, that a user copy hides the installed one of the same name, and that nothing is written in the bin directory.